A button on a screen tells its script only when it is released over itself; nothing reaches the script when it is pressed. The release then acts on whatever press came before it, even one made before the script was listening, such as an Enter or click that began on the previous screen. Scripts therefore cannot tell a press they saw from one they missed. A left-button press, by mouse or by Enter on the focused button, should also send the screen's script a "button_down" message with the button's name, so scripts can ignore releases of presses they never saw.

Today CPButton::OnMouseDown with button 0 only sets STATE_PRESSED and returns true. The script hears nothing until OnMouseUp, which sends "button" with the name if the release lands on the current look. The tests here pin that silence: a mouse down over "first" expects no lines, the focused-button press expects an empty Lines, and an inactive screen's click yields only "to menu button first". A script that starts listening between press and release, for example a screen opened by the very Enter that is still held, gets a release it never saw begin and acts on it.

The simplest fix is at the source: OnMouseDown sends "button_down" with m_name through SendToOwnerScript, the same path OnMouseUp already uses for "button". Releases keep their meaning, so scripts that ignore the new message behave as before. Scripts that care can check for the matching down. Filtering on the C++ side instead, by dropping releases whose press came before some listening point, would mean guessing when a script "listens", which only the script knows. Right-button presses stay silent and still return false. A press that is dragged off and released elsewhere still sends "button_down" and then nothing, so scripts must not assume every down gets a release.

Every expectation that covered a left press has to gain "to menu button_down first": the two press-then-move cases, the Enter-on-focus case, and the inactive-screen click, where the down now comes before the button line. The button's own state-machine test, the input-receiver frames and the header comment change too. The career sample's PressEnter probably now has to deliver the key and run the screens so the menu sees the press. Tests should check the message's order and that it goes to the owning script only.